The spectrum chart's abundance axis is only linear, 0 to 100 %. Weak lines of a few percent next to a strong peak are too short to compare. Users want a checked "Logarithmic abundance" entry in the spectrum chart's context menu that switches the axis between linear and logarithmic.

Today the spectrum chart's Scale1Y axis is set up linear from 0 to 100 %, and nothing switches it. I want a setter and a getter beside RecordedSticks. The setter returns early if the axis is already in the wanted state. The catch is the order of steps. The axis accepts logarithmic only when both ends lie above 0, and while logarithmic it refuses a low end at or below 0. So going to logarithmic I first set the low end to a small positive constant and the high end to 100, then set the kind. Going back I set the kind first, then restore 0 to 100. If I used the same order both ways, one direction would fail.

To make the switch paint the chart once, I suppress painting for the whole switch and then restore the caller's previous SuppressPaint state instead of forcing it off. The menu code needs a checkable entry, added through AddCheckable and named LogarithmicAbundance. The translation files need the new key. A test should check that switching either way leaves the expected kind and range.